The link download and the value reads trust every reply of the right kind. A late answer from a download that was given up, a parameter or global of the wrong index, or an extra count gets written into the lists and triggers another request. This corrupts the downloaded data and can fork the request chain. A module message arriving mid-download leaves the progress window open with nothing to close it. Value reads jump ahead on unrelated reports and show 100% one report early. The download and reads should accept only the reply they are waiting for, and always close their windows.

Today each download handler in the dispatcher trusts whatever reply arrives while the link is downloading. For example, `onPresetName` adds the text, takes `state.downloadIndex++` as its position and asks for the next name. The sound, parameter and global handlers behave the same way with their own counters. Nothing checks that the reply is the one the previous request asked for. A description arriving while names are expected is stored and sends another request. So does a repeated parameter index, and a sixth global is appended and asks again (the existing test even expects six globals). An effect range completes the download whenever it comes. After a restart, answers to the old link's requests land in the new lists and start a second chain running alongside the first.

I want the dispatcher to hold the single step it is waiting for, a command and a position. Each handler first asks whether its command is awaited and takes the position from that step rather than from a shared counter. It moves on to the next step only if that step is still current. The download then gets an explicit start, `beginDownload`, which awaits name 0 and sends that request, and an explicit `cancelDownload`. The link can then give up a chain without racing it and can wait for the wire to go quiet before beginning. I considered keeping the counters and checking indices in each handler, but that spreads the same guard over eight places. It also leaves nothing that a cancel can clear.

Operation results also need attention. A system reply currently forces the state to running even mid-download, and the progress window stays up. If it interrupts a running download, it should abandon the awaited chain and set download progress to 1.0, so the modal window closes. A download that is already complete should be left for the tick to finish, with its progress untouched.

Value reads get the same discipline. A read should advance only on the report of the index it requested and end on its last index. Reports of other indices, such as a slider moved on the module or an earlier read's late answer, should only update the table. `startValueRead` takes a purpose and a progress job, and refuses indices outside 14 bits (so -1 and 16384 are rejected). Starting a new read ends the running one as incomplete and closes that read's window. Progress goes per job through `setReadProgress`, capped just below 1.0 until the last value arrives, because (k + 1) / last would reach 1.0 one report early. The end of each read is posted with its purpose and whether it completed. The effects read is now triggered by `state.effectsPageShown` rather than the current tab.

The tests have to be restructured around this. The fixture becomes a plain rig with `begin()`, so a table test can build fresh instances. The begin sends a request, so tests that inspect `outlet.sent` must clear it first. Since stray replies no longer advance anything, tests must walk the download to the step they exercise. Helpers for the preset texts, up to the globals, and up to the effect range keep that short. The status string now includes the descriptions status first.

The tests should pin down several things. At each stage (names, parameters, globals, sound entries, effect range), a stray reply sends nothing, adds nothing, and keeps the state downloading, while the awaited reply still sends the expected request. After a cancel, nothing is awaited. An operation result mid-download closes the window and kills the chain, and leaves a completed download alone. A value read ignores foreign indices, keeps its window below 1.0 until the last value, posts one completed end, and is replaced correctly by a new read.